The GUI test sources compile only because some Qt headers arrive indirectly through other includes, and their include lists are in no clear order. Each test file should include every Qt header it uses directly, in alphabetical order, so builds stop depending on Qt's internal include chains.

In this test file the include block is jumbled. QGuiApplication sits where QCoreApplication would go alphabetically. QTimer is in the middle. QDialogButtonBox, QMessageBox and QRegularExpression are tacked on near the end. QCoreApplication and QDir are not included, although the test probably relies on them. They most likely arrive today through QGuiApplication and QFileDialog, and a different Qt version or header cleanup could break that silently. I keep QGuiApplication, because the clipboard use probably still needs it. I add QCoreApplication and QDir explicitly and sort the whole block alphabetically, so a missing header is easy to spot.

I could instead pull in an umbrella module header such as QtWidgets, or lean on a precompiled header. That would hide dependencies and slow builds, so I prefer one header per class. The sibling test files get the same treatment, adding QCoreApplication, QDir, QFile, QFileInfo, QTemporaryDir or QStandardPaths where each one needs it. Test behaviour does not change. The check is that every test still builds and passes.